The seating-chart window ends at the grid. There is no way to draw the same chart again from a code, and the window does not show the drawn chart's code or the roster fingerprint. Classes cannot be renamed or deleted. There is no room or exam name for a printed chart, no mixing of several stored classes into one room, no exam numbering, and no PDF or print output or saving as Excel. The window needs these controls without moving anything in the existing layout, because users and tests rely on where things sit today.

Today SeatingWindow is built at 928 by 531. The "操作班级" group box sits at the top left at (8, 8), and the grid "高级表格1" fills (8, 160) with size 913 by 344. Nothing sits below the grid. The chart logic is moving behind a SeatingView interface, and the window is wired up by a binder in place of SeatingController. The chart code now needs fields the window does not have: a draw code to type in, a place to show the current code and roster fingerprint, room, exam and mixed-class text, a numbering prefix, and a numbering order.

I want to keep every designed control where it is. The tests already pin the grid geometry and the 928 width. So I grow the window downwards only. The header keeps the old height as kDesignHeight (531) and gives the new height as kHeight (620). The constructor passes kHeight to Window, and I lay out the new rows from kDesignHeight, not from the grid's bottom. Then the design height stays one named number and is not lost as a literal. Another option would be to squeeze the controls into the existing groups or to shrink the grid. Both would move controls users know and would break the geometry the tests check.

There are three rows, each 36 pixels below the last. The first row starts at kDesignHeight - 20 and holds the code heading and edit, "按码重现", the code label, the fingerprint label, and the rename and delete buttons at the right edge. The second row holds room, exam and mixed-class edits, then "导出PDF", "打印" and "另存Excel". The third row holds the number-prefix edit and a list-only ComboBox with "不编考号", "按行编号" and "蛇形编号". It starts at index 0, so no numbering is the default. Buttons sit 2 pixels higher and are 28 tall so they line up with the kRowHeight edits beside them. The right-hand buttons end at x 921, the same as the grid's right edge. The widths have to be checked so the second row does not overlap. The mixed edit ends at 586, before the PDF button at 593. The exam edit ends at 414, before the mixed heading at 422.

Each control gets a GBK object name that follows the existing Chinese naming, such as "抽签码编辑" and "考号顺序列表". The tests find widgets by those names, so they must match what the header comments and the binder expect. The headings are plain TransparentLabels named "透明标签6" to "透明标签10", following the numbering already in use. They are local because nothing reads them later. The labels that show data are kept as members.

The PDF, print and save-Excel buttons start disabled, because until a chart is drawn there is nothing to output. The binder probably enables them after a successful generate, and that still needs checking. It should also keep them disabled after a failed draw and after a bad code such as the kBadCode case.

The header needs the new member pointers and the two constants, and the includes must cover ComboBox. The tests should pin that the grid stays at (8, 160, 913, 344) and the width stays 928. They should also check that every new control lies below the old design height and inside the new height, that the three output buttons start disabled, and that the numbering list offers its three entries with the first one selected.